Some lines in the media code run past the project's column limit. There is also a stray blank line just before a closing brace in the suspend loop. The tidy-up should bring this file and its neighbours into line with the formatter so that formatting checks pass. It should change no behaviour.

In this file, FramesToMs packs its whole clamp expression onto one return line that is too long for the formatter. In TMediaManager::SuspendAll, the loop body ends with an empty line after the SuspendMark assignment. Neither touches logic. The fix is to break the return after the cast's opening parenthesis and to drop the blank line. The rounding arithmetic stays exactly as it is, as do the clamp bounds of 0 and INT32_MAX and the order of Pause before SuspendMark.

I take the line breaks the formatter itself produces rather than wrapping by hand, so the result stays stable under later formatter runs. Related files get the same treatment. That covers the TRunObjects initializer list and its trailing comments, the MidiPort lambda, and the aligned comments in the sound fixture and volume test table. No new test is needed. The existing volume and sound tests should still pass unchanged, which confirms nothing moved but whitespace.